The Tax Benefit Estimator dialog has no link to its own help topic, so a user asking for help from inside it gets nothing useful. It should open the Tax Benefit page, the same way the other calculator dialogs and main menu actions reach their own topics.

TFormTaxBenefit's constructor sets itself up through setUpCalculator with only an object name and a window title, "FormTaxBenefit" and "Tax Benefit Estimator". Nothing ties the dialog to a help topic. The other calculators, such as Calendar, Repayments, Tables, Weekly Rent, Percentage, 11 Second and Yield, are being moved to pass a named topic from the help namespace in qtcommon/help_viewer.h. The main actions are also moving from bare numeric help contexts to named topics. If the tax benefit dialog stays on the old call, it is the one calculator left without context help.

I'll include help_viewer.h and pass help::TaxBenefit as the fourth argument to setUpCalculator. That matches the sibling dialogs rather than wiring help locally in this dialog. I still need to confirm that a TaxBenefit topic exists in the help namespace and that the setUpCalculator overload in dialog_kit accepts it. The actTaxBenefit menu entry probably should point at the same topic too. A test should check that the constructed dialog carries the TaxBenefit help context.